When the executable's text is extracted, the text file and Vals.txt are saved one after the other. If the disk fails while Vals.txt is flushed or closed, the text file has already been replaced. The pair no longer matches. A write error at either file should leave both earlier files as they were.

Today TPendingFile::Commit does three things in one step. It syncs the stream when the file replaces another, closes it, and then renames it over the final path. ExtractExeText commits text_file and then values_file. By the time Vals.txt is synced or closed, menu.txt has already been renamed, so a "Stream write error" there leaves a new text file beside the old values. I mean to split the flush-and-close part into its own Finish. It returns early when the stream is already gone, so Commit can still call it and stay usable alone. ExtractExeText then finishes both files before it commits either.

A failed rename of the second file after the first one succeeds still leaves the text new. The test comment has to say so honestly. The order matters: the text goes first because an editor probably holds it open, so its rename is the likeliest to fail. The header comments should describe Finish and say that Commit finishes the file first if needed.

The tests should add cases for a failed sync and a failed close of Vals.txt alone, FailSyncs(1) and FailCloses(1). Both should expect "Stream write error" and both earlier files left unchanged.